Under a mapping mode, a focus rectangle does not invert what it covers. For example, a right-to-left grid mirrors its canvas, and the rectangle paints over the picture instead of inverting it. Drawing it twice should leave the picture exactly as it was, as it does without a mapping. Otherwise the focus rectangle leaves marks that cannot be erased.

Under a mapping mode, FillSpans builds a QPainter on the image, translates by offset_ and applies map_.Transform(). That is fine for pmCopy. But a mode that mixes with the destination, like the inversion behind a focus rectangle, cannot go through QPainter's normal composition, so the spans are painted over instead of inverted. I'll handle the case where paint.mode isn't pmCopy and there is no pattern separately. I'll take the union of the spans as a logical rectangle and map it through the transform to an aligned device rect. Then I shift it by offset_ and clip it to the image, returning early if the result is empty.

Inside that area I rasterise the spans with gfx::fillMerged into an Alpha8 coverage mask. For each device pixel whose coverage is at least 128, I apply gfx::Rop2 once with the paint colour and force alpha opaque. Thresholding keeps partially covered edge pixels from being hit or skipped inconsistently, so a second pass undoes the first exactly. A test should fill white, draw a focus rect under a translated and a mirrored mapping, and check that some pixels turn black. Drawing it again must restore every pixel to white.